The Paeth predictor is written out twice: once in the PNG decoder's row unfiltering and again, inline, in the PNG writer's Paeth filter. The two copies can drift apart, and a mismatch would make the writer produce files the reader decodes wrongly, or the other way around. There should be one implementation that both the encoder and the decoder share.

Today the decoder file has a local inline `paeth(a, b, c)` helper. It takes std::abs of b−c, a−c and a+b−2c, then picks a, b or c with ties going first to a and then to b. `unfilter_plain` calls it for type 4 rows once it is past the first Bpp bytes. The writer's `filter_paeth` repeats the same arithmetic inline with its own locals. I'm moving the logic into a shared header, `png_filters.h`, with one `paeth_predictor` and pointing both call sites at it. The alternative would be to have the writer reach into the decoder's helper, but that helper lives in the decoder's translation unit and isn't exposed, so a small neutral header is the cleaner home.

The tie-break order is the detail that must survive the move. It has to stay `pa <= pb && pa <= pc` choosing a, then `pb <= pc` choosing b. The decoder's first-Bpp-bytes special case, where only `above` is added, stays as it is. With `paeth` gone the decoder no longer needs `<cstdlib>`. The writer probably still has other uses of std::abs, so its includes need a look. A test should round-trip rows through `filter_paeth` and `unfilter_plain`, including tied distances, and check the predictor directly against the spec's choices.